Programs and tests that open an OpenGL window run with leak detection turned off. One test program disables it in its ASAN defaults, and the program runner forces detect_leaks=0. The reason is that Mesa keeps a little memory until exit. When SDL tears down its last GL window it unloads the GL libraries, so the leak report cannot name the library the memory came from, and a suppression by library name cannot match. I want GL-using programs and tests to run with leak detection on, Mesa's leftovers suppressed by name, and real leaks in our own code reported.

Today the window layer creates the SDL window in CreateSdlWindow and destroys it in ReleaseWindow. Nothing keeps the system GL libraries alive across that. SDL loads libGL/libEGL and Mesa's dispatch and driver libraries for the first GL window and unloads them after the last one goes, then loads them again for the next (a renderer rebuilt, Alt+Return). Each load leaves a bit of Mesa memory behind. By the time LeakSanitizer reports at exit, the library is unmapped, so the stack frames have no module name. That is why leak detection is switched off wholesale rather than suppressed by library.

My fix is to pin the GL libraries for the life of the process. I walk the loaded objects with dl_iterate_phdr. For each one whose file name starts with libGL, libEGL, libglapi or libgallium, or whose path contains "/dri/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never bring in anything new; I only mark what is already mapped. NODELETE means a later dlclose from SDL leaves it mapped. I never close the handle, so the extra reference stays too.

The pinning has to happen twice. Right after SDL_CreateWindow with opengl, the GL and EGL libraries are loaded, but the dri driver may not be until a context exists. So I pin again just before SDL_DestroyWindow for an opengl window, when the driver is certainly present. The alternative of dlopen'ing the libraries myself by fixed names would guess sonames and could load libraries SDL never chose. Walking what is loaded avoids that.

Tests that make GL windows through SDL directly, such as the d3d8 GL device test, bypass this layer. So I expose ZwinKeepGlLibrariesLoaded in the header, and that test calls it before SDL_DestroyWindow and drops its detect_leaks=0 default. The program runner stops forcing detect_leaks=0. It strips any inherited LSAN_OPTIONS and sets a suppressions file instead, with print_suppressions=0, so a leak report, which replaces the exit code, means a leak of our own. A test should create and destroy a GL window twice under LSan and exit cleanly with only the Mesa suppressions matching. A deliberately leaked allocation should still fail the run.